When I uninstall a Flatpak such as org.example.Paint, the leftover scan also claims the data of org.example.Paint.Devel, because its identifier starts with the first one's identifier plus a dot. Leftovers that belong to another installed application must not be offered for removal with this one.

Right now inspect lowercases the identifier and offers every child of the leftover folders whose full name or stem equals it or starts with it followed by a dot. That prefix rule is meant to catch things like org.example.Paint.desktop or org.example.Paint.conf. It also catches ~/.var/app/org.example.Paint.Devel, which is a separate application with a desktop entry of its own. For a freedesktop layout I can collect the desktop file IDs from the application folders and keep the ones that extend this identifier by a dot. A name is offered only if it matches this identifier and matches none of those longer IDs. I am not narrowing the prefix rule itself, because real leftovers rely on it. I reuse the same matching test for both checks so they cannot drift apart.

The existing flatpak test gets a Devel sibling: a .var/app folder with data and an exported desktop entry that has no X-Flatpak line. That covers a plain entry, and it shows the sibling is found through the desktop file ID and not through flatpak metadata. The test should pin down that Paint's own data is still offered and the Devel folder is not. The check only runs for freedesktop layouts. Whether other layouts need the same exclusion still needs a look.